Seeding an editing session fails on documents with deeply nested tables. The package reader accepts such a body, but reading the seed envelope's declaration text back as JSON hits the general JSON reader's nesting budget and rejects it. The read-back should work under the same depth budget the model allows.

Today the seed's text pass in declaration_order_texts calls platform::json::parse_content on the envelope text with no explicit limit, so it gets the text reader's general nesting budget. The model header already works out a proper depth through model_json_nesting_limit. That figure takes the ParseLimits nesting depth capped at XML_DEPTH_CEILING, multiplies it by JSON levels per nesting, adds the levels around the blocks, and caps the total at JSON_NESTING_CEILING. Each table costs several JSON levels, so a body a few dozen tables deep is well inside what the package reader accepted. The read-back still refuses it.

I could pass the limit at the call site. But a small wrapper next to model_json_nesting_limit, defaulting to standard ParseLimits, keeps the model's JSON budget in one place and lets callers drop their direct text_reader include. The seed file then includes the model nesting header instead. A test should build 64 nested tables around a blockSdt, seed the envelope, and expect one text-map entry.